Several readers split newline-terminated lines out of a receive buffer using their own copies of the same find/substr/erase code. These include the scripted test peer, the USBTMC session, the plain socket client and the loopback client. The copies should become one shared behaviour so that every reader frames lines identically and later fixes land in one place.

Right now ScriptedPeer::Link::receiveLine looks for the first '\n' in pending_. If it finds one, it cuts out everything up to and including the newline, erases that from the buffer and returns it. Otherwise it falls through to the fd_ check and the poll/read loop. UsbtmcSession::takeReply, PlainSocketClient::read and LoopbackClient::readLine each hold a near-identical copy of this logic. LoopbackClient's copy is worse: it searches for the newline twice. I am moving this into one helper, base::takeLine, which takes the buffer by reference and returns an optional string. It consumes a line only when one is complete, which matches the shape takeReply already has. Each caller except takeReply, which returns the optional as it is, unwraps the optional and otherwise keeps its own read loop. I am not adding a reader class, because each caller's I/O and timeout handling differs.

The helper has to keep the trailing '\n' in the returned line and leave any partial tail in the buffer. When several lines are buffered, it must return only the first. A test should cover exactly those cases plus an empty buffer.